Several source and test files are wrapped by hand at a narrower width than the project's formatter allows. This leaves argument lists, initializer tables and short `case` labels broken over more lines than needed. Running the formatter therefore produces a large whitespace-only churn, and that noise hides real edits in future reviews. The wanted outcome is that the code, including the TGA tests, already matches what the configured formatter emits. A formatter run should then change nothing, and later diffs should show only meaningful edits. Behaviour and test assertions must stay exactly as they are.

In the TGA test, the call to `grtest::same_pixels` in `UncompressedFilesHaveTheirReferencePixels` spreads its arguments across five lines, aligned under the opening parenthesis. The list of file names that `RunLengthAndGreyTypesAreRefused` loops over is wrapped early. In `RoundTripsAndOthersReadWhatIsWritten`, the `layouts` table puts its last two rows on separate lines, out of step with the two-per-line pattern above them. None of this is wrong. It just isn't what the formatter produces at the project's column limit, which is probably around 100 judging from the longest reflowed lines. The other files in the same pass have the same issue. In those, `desc_of`, `halve_row`, `halve`, `halve_rows`, `halve_bayer` and `sample16` are wrapped early, the `halving_bytes` `case` labels get collapsed onto single lines, and the `big_endian` expression in `rgba16` is rewrapped.

I want to run the formatter over these files rather than retouch them by hand. A hand pass would drift again and would not settle what "correct" layout means. Taking the formatter's output is the only stable choice. For the TGA test, that means three things. First, the `same_pixels` arguments break after the open parenthesis with a four-space continuation indent, so the path and BGRA-check arguments fit on fewer lines. Second, the range-for's braced list moves onto its own continuation lines under `for (const char* name :`. Third, the `layouts` rows pack two per line with column-aligned padding, so the grayscale and R5G5B5A1 entries share one line.

The edge case to watch is that reflowing must not change meaning. The `same_pixels` boolean expression has to keep its operands and its trailing `true` argument. The file-name list has to keep all ten names in the same order, because the loop tests each one with its own `SCOPED_TRACE`. The `layouts` table has to keep its six entries with the same format, bits and depth. The short `case` labels in the other file's switch keep their return values. Comments attached to lines, such as the orientation notes beside `expected`, have to stay next to their rows.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes, and that running the formatter again over these files makes no further changes. Other files in the tree probably need the same pass, and I should look for them too.